In the active-customer count form, typing a non-numeric amount brings up an error, and focus then goes back to the amount field. That return should behave the same as entering the field normally, matching the other forms, so re-typing the amount feels consistent everywhere.

Right now `Thuoyuetongji::count` shows the "金额必须是一个数字" error and then calls `threshold_->setFocus()`. A bare `setFocus` gives the field focus but skips whatever the project wants to happen when a user lands on an input field. `EnterFocusChain::link` and many dialogs move focus the same bare way, so each screen behaves slightly differently on entry. I'm routing all these spots through one shared field-entry helper in `platform/ui`. That way the entry behaviour is defined once and can't drift per form. Adding local `selectAll` calls or focus reasons here and there would just spread the inconsistency further.

Here I include the `fieldentry.h` header and swap the call in the refusal branch. That branch still returns early, before `grid_->setStatement` runs. A test should enter a non-numeric amount and check two things. First, that no statement reaches the grid. Second, that `threshold_` ends up focused through the shared entry path after the error prompt closes.